Safety snapshots taken just before an import, a merge of backups or a purge are made by copying the database file and its sidecars while the store's own connection has it open. Such a copy can be inconsistent with what the connection holds, so a snapshot might not restore cleanly. These snapshots should instead be one self-contained, consistent file. A failed attempt must leave no half-written copy in the safety folder, and cleanup must also remove any temporary sidecars.

Today, SnapshotStore::create copies the database file and any non-empty "-journal", "-wal" or "-shm" sidecars into the safety folder, then writes the metadata and prunes. That fits a database nobody has opened, such as one that fails to open or one about to be migrated. The import, merge and purge paths in MemoStore call it while holding the lock on an open connection, though, and a file copy there cannot promise one consistent state. The export path already handles the same problem with SQLite's online backup through factory_. So I am pulling that backup code, together with removeDatabaseFiles, out into a shared online_copy helper that both can use.

I am adding createFrom(source, factory, kind, ...). It backs up into "<base>.db.tmp", renames that to "<base>.db", and on any exception from the backup or the rename deletes the temp file and its sidecars before rethrowing, so a failed backup or rename leaves no ".db" behind. The metadata writing and pruning at the end of create move into a private finish(base, kind, now, ...) that both paths call. That keeps the metadata format in one place. The backup flushes the copy before returning, and the metadata's atomic write then flushes the folder, so the rename survives a crash. I am keeping create for the unopened-database cases and updating its header comment to say so. The call sites in importJsonList, mergeMemos, moveToTrash and purge switch to createFrom(*db_, factory_, ...).

The backup target is a real SQLite connection, so it can leave "-journal", "-wal" or "-shm" files next to the temp name. removeLeftovers therefore has to match ".db.tmp-journal", ".db.tmp-wal" and ".db.tmp-shm" as well as ".db.tmp". The existing test that made the snapshot fail by breaking the file copy no longer reaches the new path. It should instead fail the rename into the safety folder, then check that the rows are unchanged, no events fired, and the safety folder is empty.